The engine's shared lock is a general-purpose recursive mutex, but the audio render thread also takes it. I want it replaced with a lock type meant for realtime use, so the audio callback is not stalled by UI-side code such as the jog wheel handlers.

The engine's lock is changing from a std::recursive_mutex to a new RealtimeMutex type. Every site that writes std::lock_guard<std::recursive_mutex> against Engine.lock then stops compiling, so each one has to name the new type: the UI handlers, the tools, and the tests and benchmarks. In this file that means SetJogTouch and JogTurn. SetJogTouch only holds the lock in a short scope to read whether the deck has a track, and it releases it before calling JogTouch. JogTurn either calls JogScratch and returns without taking the lock, or holds the lock while it reads DeckStateOf(deck) and the track's frame count.

The real risk is recursion. If RealtimeMutex probably does not allow re-entry, any path that locks Engine.lock again while already holding it will deadlock instead of quietly nesting. SetJogTouch's ordering is already fine. The rest of JogTurn, after it takes the lock, still needs a look for calls that lock again. I am keeping the std::lock_guard form and changing only its template argument, so scope and ordering stay as they are. Tests should show that jog touch and jog turn still move the deck position under the new lock and do not hang.